In the hub, a jump makes no sound: pressing Up while standing still gives silence over the music, though the game ships a jump sound. Doors probably suffer the same way. The hub test would not notice, because nothing in it listens for a particular sound. Its focus check is also weak. It runs after the sound is switched off, so it cannot tell whether the music comes back when focus returns, and on resume it only prints numbers. Wanted: the jump sound is clearly heard, and leaving and regaining focus is checked in earnest.

The hub test walks the character, opens the pause menu, switches the sound off, and only then takes the focus away. While away it asserts that frames stand still and that the music is silent. After focus returns it grabs two frames a second apart and prints how much they differ, but it asserts nothing. A comment admits the reason: the sound is already off, so only the pictures can show that the game goes on. Nothing in the test tells one sound from another. A silent jump passes, because the music keeps the overall level up.

The silent jump comes from `c_TarnStage::UpdateFootsteps`. When nobody walks, it calls `StopSFX(1)` without checking what is on channel 1. The free-channel search also starts at channel 1. So a jump played while the character stands still lands on channel 1 and is probably cut off on the next update. The fix is to stop channel 1 only when `ChannelId(1)` is `STEPS`. A comment there will say why a jump or a door on that channel must survive.

Loudness alone cannot show the jump, because the jump plays over the music. The test needs to find the jump waveform itself in the recording. I'll add helpers next to `WaveRms`. One reads a byte range of the growing WAV as mono floats, one loads the game's own `data/sfx/jump.wav`, and one returns the best normalised cross-correlation over all offsets. They share a reader that cuts the range to whole sample frames. Music alone can correlate somewhat with any short sound. So the test takes a 1.2-second window before Up and a 1.2-second window after it, and compares them. The jump must score above 0.3 after Up, and at least 0.2 above the quiet window. A fixed threshold on the after-window alone would be fragile. If the jump file cannot be loaded, the test stops there rather than passing vacuously.

The suspend block moves before the SOUND option, while the music still plays. The device keeps writing silence while the game is suspended, so the recording keeps growing. Measuring the level over the time away is therefore meaningful and should stay below 0.002. Once focus returns, the music must come back above 0.01. Two more things get asserted. First, the first frame after resuming differs from the suspended frame by no more than the standing-still change measured earlier plus 0.02. A larger difference would mean the game caught up the time it spent away. Second, holding Right afterwards must change the picture by more than twice that standing change plus 0.005, which shows the keys still work. The screenshot name stays "3-suspended", and the test name changes to the new order.

There are edge cases in the timing. The byte offsets come from `FileSize` on a file the game keeps appending to. The reader therefore clamps the range to the data chunk and to whole frames, and it returns nothing for a stretch shorter than one frame. A 0.5-second pause after the jump lets it finish before the standing-still check, so it does not disturb the frame comparisons that follow. The resume check waits only 0.3 seconds before grabbing a frame, so that a catch-up jump cannot be hidden by ordinary animation.

The test should pin down several things. The jump sound itself must be heard after Up and not before it. While away, there is no motion and no music. After focus returns, the music comes back, the picture carries on from where it stood, and input works again. The test also prints the match and level figures, so that a near miss shows its margin.